When many threads allocate at once, a collection pass can wait a long time for the collector lock. Allocating threads keep running, and the lock's holder may be stuck waiting for a core. Collection should start promptly even under heavy allocation from many threads.

Right now collectMem takes CollectorLock and then checks passMayRun. Allocating threads in allocateShared only step aside once restWanted is raised, and the pass raises that only after it holds the lock. Until then they keep allocating at full speed and take every core. The lock's holder may be descheduled, so the pass can starve. What I need is a signal that a pass is waiting, visible before the lock is taken. I'll count waiting passes in an atomic passesWaiting, through a small RAII guard in collectMem. The guard counts only when ovMultiThreaded is set and collectorDepth is 0, so a nested pass inside the collector is not counted. It uncounts itself once the lock is taken, or when it is destroyed.

Allocators then check passesWaiting next to restWanted and call makeWayForPass. That function does sched_yield until the count falls to zero, restWanted goes up, or a short deadline runs out. It must skip yielding when collectorDepth is nonzero, because then the thread holds the lock and would block the pass it waits for. The deadline matters because the waiting pass may itself be suspended. After the loop it still rests if restWanted is set. The header needs the new extern and declaration. A test should confirm that the counter returns to zero after each pass, and that a lock holder that allocates never yields.